The rules module keeps each rule set as a loose group of parallel globals: a count, three notification values, and one array per field, plus a two-dimensional array for the description lines. This is done twice, once for the live set and once for the Rules page's edit copy. Every copy, comparison, snapshot and file write has to touch about ten names in step, and a field missed in one place goes unnoticed. I want each rule held as a single record and each set as a single value, with the same behaviour. That way the sets can be copied, compared and written as wholes.

Today the header declares gRuleCount, gRuleShow, gRuleShowNew and gRuleTime for the live set, and gRuleName, gRuleEnabled, gRuleAccount, gRuleAction and gRuleDescCount as VbArrays. gRuleDesc is a VbArray2 whose column j is line j and whose column 0 is the lines joined. The edit set mirrors all of these with a gEditRule prefix and adds gEditRuleDescHigh. CopyRulesToEdit copies field by field and rebuilds column 0 by hand. EditSetDiffers compares field by field. The writer saves each rule's fields from the arrays in turn. A LiveSnapshot struct copies all ten live globals one by one so it can restore them if the write fails. The real problem is that a rule is not a thing in the code, only an index across many arrays.

I plan to add a Rule struct whose field names are the rules file's keys (Name, Enabled, Account, Action, DescCount, Desc). Desc becomes a fixed std::array of kMaxDescLines + 1 strings, since the line count is bounded, so the second array dimension goes away. DescHigh also lives in Rule, and the comment marks it as meaningful only in the edit set. That is simpler than keeping a separate per-set struct. A RuleSet then holds Count, Show, ShowNew, Time (defaulting to 30 as before) and a VbArray<Rule>, with operator[] so callers can write gRules[i]. Because RuleSet copies as a value, the hand-written snapshot can probably shrink to a plain copy of gRules. I still need to check how the failure path restores it.

The rebuilding of line 0 in CopyRulesToEdit becomes a shared CountedLinesOf. It copies the values and lines 1 to DescCount, joins them into Desc[0], leaves later lines empty and sets DescHigh to DescCount, so no line counts as undone. I declare it in the header because the save path probably needs the reverse copy too. Edge cases are a DescCount of 0, which gives an empty join, and stale lines past DescCount, which must not leak across. The comparison in EditSetDiffers must still ignore lines beyond DescCount and DescHigh, so I add a SameRule helper. EnsureRuleSlots and ResizeRuleArrays must now size Rules, and every other user of the old globals needs a look.

The tests should pin down that Desc[0] equals the counted lines joined after every copy. They should check that a set reads the same after a round trip through the file. They should also check that lines past DescCount neither make the edit set differ nor survive a copy.